When a sensor stops answering partway through a read or backup, the command line tool should not write a half-filled settings file or report success. It should exit with the dedicated "read incomplete" status and leave no output file, so scripts can tell a partial read from a good one.

The CLI tests already drive a simulated sensor through startSensor with an optional SimFaults, and the "read" and "backup" commands both pull the sensor's settings and write them to the file given with -o. What the code probably does when the link goes quiet mid-transfer is either hang on a timeout and then write whatever was gathered, or return a generic failure. Neither lets a caller distinguish a truncated read. I want both commands to treat silence after connecting as an incomplete read, return ExitReadIncomplete, and write nothing rather than leaving a partial file on disk.

The likeliest fix is one shared place where the read loop notices the missing replies. That way read and backup cannot drift apart. The test is data-driven over both commands. It sets silenceAfter to 12 so the sensor connects fine and then stops partway through the settings. It checks the exact exit status and that partial.tcf does not exist. I still need to confirm that ExitReadIncomplete exists and that the silenceAfter fault is supported by the simulator.